In the station admin page, the previous/next cell arrow buttons stay enabled or disabled in a way that does not match where they can actually go. The arrows skip numbers that have no cell, so each button should be enabled exactly when there is a cell to step to in its direction. A button should never stay enabled when clicking it goes nowhere.

Right now `setCell` enables `buttonPrevCell` and `buttonNextCell` based on `cellsLogic().isCellFirst(cell.number)` and `isCellLast(cell.number)`. That asks whether this number is the first or last one, not whether a cell exists to step to. The arrows probably skip numbers without a cell, so those predicates can disagree with what a click actually does. A button can then stay enabled with nothing to move to. The clean fix is to let the enable state come from the same lookup the arrows use. I'm adding a `neighbourCell(int direction)` helper that returns the neighbouring cell number, or a negative value when there is none. `setCell` enables each button when that result is `>= 0`, and the local `cells` reference goes away.

I still need to check that the arrow click handlers use `neighbourCell` too, so enable state and navigation can't drift apart again. The invalid-cell branch still clears the group title, and the lines I'm touching don't change the arrows there. Tests should cover a cell with gaps on either side, the real first and last cells, and a lone cell, where both buttons should be disabled.